When one chapter of a Bible container is damaged and cannot be read, a prefix search or an exact-phrase search gives up on the whole version as unreadable, so every hit found elsewhere is lost. The search should instead return the hits from the readable chapters and report which damaged chapter could not be checked, so the user can be told.

Today ReferencesJoker walks each chapter of the range and, as soon as chapitres.Endommage() reports damage, returns echec(). That leaves `refs` untouched and sets `illisible`. Rechercher's phrase path does the same per verse. One bad chapter therefore makes the whole version look unreadable, though only that chapter can hide hits. I want a single damaged chapter to cost only its own hits. So I check DernierEndommage(), which is about the chapter just read, instead of the sticky Endommage(). I still scan whatever text came back, and I record the first such chapter in a new optional data::ChapitreIllisible out-parameter as {version, livre, chapitre}. A `version` of 0 means none has been recorded yet.

Rechercher clears that struct up front and passes it through. It keeps failing outright for a damaged table of contents or index. The header comments need to say this. Tests should corrupt Genesis 1, by zeroing bytes or by renaming it in the table. They should check that phrase and prefix searches, for one version and across all versions, give the other hits and name that chapter, and that a plain word search, which uses the index and does not read the chapter, reports no damage.